On a headless display, once a script's answers run out, every message box, the error box and the start-up question close at once with their default button. A script cannot then close such a box with its own keys or clicks, so those interactions cannot be tested unattended. Scripts need a way to say "boxes shown", so the boxes stay up for the script to close.

Today UnattendedAnswer first hands out queued script answers under m_answerMutex. After that it returns MessageBoxDefaultButton whenever m_bHeadless or t_bDisplayThread is set. A headless run therefore never really shows a box, and timed key or click entries have nothing to act on. The script header comment already says a headless box takes its default once the answers are used up. I keep that as the default and add an opt-in script line, "boxes shown". SInputScript gets a bool that the parser sets. The parser rejects "boxes" on its own and any second word other than "shown". The "expected …" failure message lists the new form.

In the display, I copy the flag next to the answers under the same mutex and reset it when the thread starts. The condition becomes t_bDisplayThread || (m_bHeadless && !m_bBoxesShown). Display-thread boxes still fall to the default, because they cannot block the thread that pumps them. Tests should check that the flag defaults to false, that a script setting it still parses its other entries, and that "boxes" and "boxes hidden" are rejected.